Opening a glyph file can hang the editor or exhaust memory. Picking a named pipe blocks forever. A device that never ends, or a very large file, gets read whole into memory. Opening should refuse anything that is not a regular file, never wait on it, and keep memory bounded whatever the file holds. A name longer than an entry keeps should count as a partial read, so saving warns first. Saving must leave the old file untouched when the disk fills partway through the last block.

Today ReadGlyphFile probably reads the whole file into one byte array and hands it to splitGlyphFileLines, which builds a list of every line before parsing starts. That is why a FIFO blocks in open, a character device is read until memory runs out, and a large file costs its full size in memory. The cause is the shape of the reading: everything is held at once, and nothing checks what kind of path was given. The complete flag also misses one loss. A name cut down to what an entry keeps still leaves complete true, so a save would silently drop the rest.

Capping the total read size would still allocate a large buffer and would still block on a pipe. Instead I want to stat the path, refuse anything that is not regular, open with O_NONBLOCK, and check again with fstat so that a path changed between the check and the open is still refused. Reading then becomes a streaming line reader over a QIODevice, exposed as a function taking a device and holding one line at a time. A line over a fixed limit ends the reading, so even a single line cannot grow without bound. splitGlyphFileLines goes away.

Edge cases: a CR that is the last byte of one read and its LF at the start of the next must still count as one line end. A read error must differ from a clean end. Tests should cover a missing path, a folder, a FIFO, a socket and a link to a device. They should check that a huge file ends quickly with bounded peak memory, and cover a long name, a line over the limit, and a CR LF split across reads. For writing, a test should run the save under a file-size limit so the last block comes up short, and check the old file survives. The callers in the file commands probably need a look too.